The modem bridge blocks on every send while it waits for the echo and confirmation, and the messenger can be re-entered from inside another send. The link should instead be driven by the network loop's events and deadlines. Its tests must then keep passing by running the link until it is idle.

The messenger tests work from two assumptions. The Receive helper pushes hex into the fake port and then calls network.Messenger().Update() once, expecting everything to be framed. EchoesOfSendsOutsideACommandAreRecognised expects Send to have written the frame and matched its echo by the time it returns. Once the bridge becomes a state machine, neither holds. Send only queues the frame, writing it at once only when the line is free. Echoes and statuses reach the messenger from a later Update. Framing may wait on a deadline for the rest of a message. A single Update is therefore not enough.

I'll add a Settle helper to the fixture. It calls Update while Messenger().Busy(), capped at 1000 turns so a stuck link cannot hang the test, and then runs a few more turns so that framing of bytes already received also finishes. Receive will call Settle, and the echo test will call Settle after each Send before it checks the log and the write count. The test should still confirm that it sees exactly 2 writes, no "Echo mismatch", and no active command.